Receipts sometimes address a customer twice, as in "田中 様 様", when the shop has already typed 様 into the name. A name made only of blanks, half or full width, still prints a bare " 様" line above the items, and in the formal block it loses its blank space for writing the name. Each customer should be addressed exactly once.

Right now `BuildFormalBlock` puts 29 spaces only when `m_bPrnSA` is set or the name is empty. Otherwise it writes `trimRight(fitColumns(...))` and then always appends " ｻﾏ" or " 様". `BuildCustomerLine` checks `name.empty()` before fitting and then always appends " 様". So a name ending in 様 gets a second one. A name that is not empty but holds only spaces or full-width blanks gets past the empty check. Then it prints a stray honorific line, or, in the formal block, a short blank in place of the 29-space one.

I will write one helper that both builders call. It drops trailing half-width spaces, full-width spaces and NULs, and returns an empty string when nothing is left. It adds the honorific unless the last character is already 様. The helper has to step through the name by cp932 character and compare the whole last character, so that a trailing byte of some other character can never match. Only the end of the name counts, so "様式工房" still gets " 様".

Both builders then test the helper's result, not the raw name, for emptiness. The formal block keeps its SA branch, spaces(29) followed by " ｻﾏ", and blank names fall into the same 29-space path. The test should cover names with and without 様, a name that starts with 様, and rows that are empty, all half-width blanks, or all full-width blanks.